The "history" screenshot scenario should show a file's version history panel just as it looks after opening, for the first file that has history. Right now it also selects the second version and turns on compare mode. Neither step is wanted in this capture.

Today the "history" branch of act looks for the first entry whose history is set. It presses that row and opens the version history panel for its path. It then sends SelectHistoryVersion{1} and ToggleHistoryCompare, and waits up to five seconds in settle while the previews are read on a worker. The result is a compare view of two versions. The scenario should capture the plain panel: the file selected, the history open, and the default preview.

So I drop the two extra messages and keep the settle call, because even a single preview is still read on a worker. I update both comments to match. The no-history case stays as it is: when find_if finds nothing, nothing is sent. The compare view probably deserves its own scenario later. Any stored reference image for "history" will need to be regenerated, and a test should check that the panel is open with no compare mode active.